The kit's description of the simulated tablet is called a "geometry", but it holds more than geometry. Besides the screen size and body size in inches, it carries points per inch and the scale that turns acceleration in points per second squared into g. The name undersells what callers pass in and misleads anyone reading the tests. The type, and the device helper that builds the application's tablet, should be named for the tablet body they describe. Behaviour must not change, and every caller should read consistently under the new name.

Today every simulated tablet in these flat-pivot tests is built from `device::tabletGeometry()`, which returns a `kit::TabletGeometry`. That applies to `estimateOfTurn`, the noise test, the `FlatPivotFrames` fixture and the bird's-eye test. The same pattern runs through the desktop bird's-eye tests, the simulated-tablet convention tests, the browser motion bench and `HostLoop`. The struct's fields are `pointsPerInch`, `screenWidth`, `screenHeight`, `bodyWidthInches`, `bodyHeightInches` and `pointsPerSecond2PerG`. The device header already describes the result as the simulated tablet "of this body, screen and sensor". "Body" is the better word for what gets handed to `SimulatedTablet`.

I am renaming outright rather than adding an alias next to the old name. An alias would leave two spellings in the tests for the same thing, and the whole point is that the code reads one way. That means touching every construction site, every local declared with the type, and the convention test that iterates over pointers to members. Those pointers must all name the new type, or the loop that feeds zero, negative and NaN values won't compile. The refusal of a default-constructed body also has to be spelled with the new type. I am leaving `SimulatedTablet::geometry()` and `BirdsEyeView`'s constructor alone for now. They simply return or take the renamed type, and renaming the accessor would be a separate, wider step that still needs a look.

Nothing should change in behaviour, so no new test is needed. What matters is that the existing suites still build and pass untouched. That covers the pivot estimates, the seeded-noise comparison, the legend and photo layout, the slide marks that read `bodyLeft`, `bodyWidth` and the related values, and the invalid-argument checks. Together they confirm the rename left the values and validation intact.